Three-point run paths are classified as lines using only their first two points. A connector drawn as an L therefore comes out as a horizontal or vertical line, and its bounding box's width is then used as the pen, so it renders as a thick bar. A path whose third point leaves the first two points' rule should not count as a line. A path whose third point stays on that rule, or returns to the start, should still be classified as it is today.

In setRunLinePointArray, a path of 2 or 3 points copies only p[0] and p[1]. It asks IsHorizontalLine and IsVerticalLine about them and otherwise calls it slanted. With 3 points, the third is never read. That is why the current test case "third point ignored" expects {0,0},{50,0},{20,90} to be horizontal. It also explains the L-shaped connectors. I'll read up to n points into a three-element array. When the first two points are horizontal, a third point whose y is within 1.0 of p[0].y keeps the horizontal type, and anything else becomes Other. Vertical works the same way using x. I keep the slanted branch as it is, since a bent slanted path has no thick-bar symptom I know of.

The test should lock down several cases. A third point just off the rule (0.5) stays horizontal. A path closed back to its start stays vertical. The old case, with its third point far off, now gives 0. The two L shapes, one opening from horizontal and one from vertical, both give 0.